The model-select dialog code and its tests do not follow the project's formatting style. Several lines run well past the column limit: the test helpers, the search-field escape case, the ink-box call in the radio test, long function signatures in the dialog and search code, and a wide test-case table in the search tests. Small free functions are also squeezed onto one line. I want all of these files brought into line with the shared style, with no change in behaviour, so that later reviews show only real changes and not formatter noise.

In the test file, the four WidgetOf overloads each sit on one line with their body. The Slice helper builds its vector in a single long return statement. The "Escape in the search field" entry in the cases table is one long line. In NamesStartRightOfTheirMark, the KWInkBox call nests image.copy and image.pixelColor on one line. The other files have the same problem: FillButtonStyle calls with four image names, the RectAt computation in OnDlgSize, the id range check in RADIO_OnClicked, the FindModels declaration and definition, the MessageBoxFn alias, CreateInstance, and the wide rows in the ModelSearch test table. Nothing is broken.

I want to do this as one mechanical formatter pass, probably clang-format with the project's settings, over every file that touches the dialog. Wrapping by hand would let each file drift in its own way. The formatter gives the same result every time, so it won't fight later edits. It breaks after the opening parenthesis when the arguments fit on the next line, puts || and = at the start of continuation lines, and splits free-function bodies onto their own lines. Inline member getters such as GetPageNumberStatic stay on one line, which fits a setting that keeps only in-class functions short. I'll accept whatever the formatter produces rather than fix individual lines by hand.

One edge case needs attention. Inside the class, the formatter does not know that KW_BEGIN_MSGMAP and KW_END_MSGMAP enclose a block. It pulls the KW_COMMAND lines back to the same indent as the macros around them. That is only whitespace, so the message map expands the same. I'll take it as-is rather than fight the tool, but later someone should check whether the formatter config should treat those macros as block markers. I also need to look through the rest of the project for other files that touch the dialog and still break the limit, so the whole area ends up consistent.

No new tests are needed because behaviour does not change. Every edit is whitespace or a line break inside an expression or declaration. The existing ModelSelectDlgTest and ModelSearch suites should still build and pass unchanged. That is the check: same cases, same expectations, including the escape and close cases and the test that names start right of their mark.